When the machine does not run the instrument simulator for a while, it stamps the bytes it then reads from the program with the time it finally got round to reading them. A parameter block that the program sent without any pause can then look as though a long pause broke it in two. The simulator's own lateness splits the block and the test fails for the wrong reason. Bytes found after such a stretch should be taken as having arrived when the simulator was due to look. The tests also need a record on standard error of every scan command the simulator takes, and of any bytes that reach the loader before its wake-up, so they can check what happened however late the simulator ran.

Today the run loop polls with a timeout, records `lookDue_` as when it should look again, and after poll returns calls `NoteIfLate(Now())`, which only prints a warning. Then `ReadFromProgram()` feeds what it read to `instrument_.Feed` stamped with `Now()`, and logs it with the same stamp. So if the scheduler held the simulator back for, say, 60 ms, every byte that piled up on the pty gets a time up to 60 ms after it was really sent. The instrument model ends a parameter block on a pause after a byte (the `ParameterPause` timer, `blockEndPauseMs`). A late look therefore produces a pause that the program never made, and the block is counted as lost or taken as two.

The fix is to choose the time the bytes are stamped with. When the look was late, the bytes could have come at any moment of the stretch. The only time that cannot invent a pause the program did not make is `lookDue_`, when the simulator was due to look. I'll have `NoteIfLate` return whether it judged the look late, and pass `late ? lookDue_ : looked` into `ReadFromProgram(double at)`. That one stamp goes to both `Feed` and `LogBytes`. I also take `Now()` once into `looked` instead of calling it three times, so the lateness check and the stamp agree. I considered clamping to some point between due and actual, but no choice inside the stretch is better founded. Using the due time matches the header's promise that the simulator's own lateness does not cut a block.

Edge cases. `NoteIfLate` returns false when the port is not connected or the delay is under `LateMs`; then the real time is used as before. A signal that wakes poll early still goes through the check. If the bytes really were sent late in the stretch, stamping them early can hide a genuine pause. That cost is acceptable because the warning on standard error already names the busy machine. `lookDue_` begins at 1e300, but it is always set just before poll, so it is sane by the time it is used.

The second need is observability. The tests want to compare what the simulator took with what the program was asked to do, even when timing went wrong. After each pass I'll call `NoteWhatItTook()`, which walks `instrument_.Commands()` from a remembered index `commandsNoted_`. It prints each command's time, mode, Scan# and whether it came after a lost parameter block. It then prints `StrayLoaderBytes()` when that is above zero. It must run before `ClearLogs()`, and I need to check whether `ClearLogs` also clears `Commands()`. If it does, the index would run past the list and nothing more would print, so `commandsNoted_` would have to be reset. The stray-byte count may also repeat each pass if it is cumulative; that needs a look. The line texts are stated in the header comment, since tests will match "took command" and "reached the loader before its wake-up".

This needs support on the instrument side: `TakenCommand::afterLostBlock`, which comes from a `latestBlockLost_` set in `EndParameterBlock`, and `StrayLoaderBytes()`. The slow-answer option and the broken-block flag in the model are separate but related, and belong with the pacing changes in the program.

A test should make the simulator itself stall in the middle of a block the program sends without a pause, and check that the block is taken whole and no lost-block warning appears. It should also check that the command lines show the expected mode and Scan#. A genuine 60 ms stall on the program's side must still break the block.